The display's composite currently draws the whole window in one pass, covering floor, maze, fills, lines, trail and glow on every pixel, even where the picture does not reach. It should draw the maze with the floor's light everywhere, and the rest only where needed, to save fill work.

Today the composite, the last view of each display, draws the whole window in one pass. It reads the floor and the maze straight from the map view's texture, then puts the fills over them and adds the lines, trail and glow. That means the costly parts of the composite run on every pixel of the window, including tiles where no fill, line, trail or glow can land. I want to split it into two steps. First comes a cheap pass over the whole window: the maze from the map view's texture, lit with the floor's light. Then, only on the tiles the picture reaches, come the fills and the lines, trail and glow.

The composite stays the one view that draws on the window, and the minimap and health bar still go on the 2D overlay afterward. The class comment must say all this. There are edge cases to check. A tile crossed only by glow or trail spill has to count as reached. The floor's light must match across tile edges so no seams show. A test should compare frames from both paths and find them equal, including at window borders and on empty scenes.